Test cases reset the program's global state by calling the production ResetState() directly, in setup, teardown and inline. I want every test to go through one shared test-support reset, so state is cleared the same way everywhere and any future reset work happens in one place.

Right now the gas table test calls ResetState() before it writes the "kept" name into GasTableEntry(0, 5) and runs FillDefaultGasTable(). It calls it again at the end so later tests start clean. The fixtures in the link, transfer, reading-code, startup, lock-file and download-page tests do the same in SetUp and TearDown. Some of them also call ResetPortTable() or ResetInterfaceLanguage() by hand. Because every test reaches straight into the production reset, a test that needs more cleared has to add that reset to each fixture separately.

I'll put the reset behind a helper in the test support headers and switch every call site to it. The helper has to do at least what ResetState() does today. I'd rather keep test-only reset concerns out of the production module than widen ResetState() itself. For now I'll leave the existing separate calls, like ResetPortTable() and ResetInterfaceLanguage(), where they are. The tests only need to keep passing with the substitution. This file's gas table checks, including the ErrSubscript bounds, should behave exactly as before.